The test helper that builds BMP images can only produce a single solid colour. Tests that need to check how a picture loader handles orientation or position, such as top versus bottom or left versus right, have no way to build such an image. We need test BMPs where each pixel's colour can vary by position, with the origin at the top-left, so orientation bugs can be caught.

Today `SolidBmp` writes a 54-byte header and fills each padded row with one 0xRRGGBB value, stored as B, G, R. It indexes rows as `54 + y * row`, so row y of the file is written as if it were row y of the image. BMP rows are stored bottom-up, so that is only correct because every pixel is the same. Once pixels differ per position, writing in that order would flip the image vertically, and a test that checks "top-left is red" would pass or fail for the wrong reason.

I'll make a templated generator that takes a callable giving the colour at (x, y), with (0, 0) at the top-left. It writes each row at `(height - 1 - y) * row`. I'm using a template parameter instead of `std::function` because it keeps the helper header-only and cheap, and lambdas can be passed directly. `SolidBmp` keeps its signature and becomes a thin wrapper that passes a constant lambda, so existing callers don't change. Row padding stays the same. The byte-per-channel masks are unchanged. A test should build a small asymmetric image, for example with distinct corner colours. It should load it through a picture loader and assert that each corner reads back with the right colour, which pins down both the vertical flip and the horizontal direction.